Chat rooms misbehave when several requests hit the same room at once. A message-list reload waits on any post in progress and can come back empty for it. Clearing an emptied room's message file only checks whether someone holds the room's message lock at that moment. A post that starts right after that check can lose its file. So can a member who enters just after the caller saw the room empty, whose entry notice then vanishes. Reloads should show the last completed state without waiting. Clearing should happen only while no post is running and the room is still empty.

Today Fio_CHAT_DATA_DAT100 opens the message file with FIO_READ, so a reload is tied to the room's lock. It waits on a post in progress and can end up showing no messages for it. The message file is only ever replaced by renaming a whole new file over it, so the file as the last post left it is always complete. A reload can therefore open it with FIO_SNAPSHOT, which other readers such as Fio_CHAT_USER_IDX20 and the room info text are moving to as well. It then never waits on the lock and never sees a half-built list.

Fio_CHAT_DATA_DAT_DEL is the real race. It calls Fio_xor_control(lock, 0), which only tests the lock, and then removes the data file. Nothing stops a post from taking the lock between the test and Cu_remove. The caller's belief that the room is empty was also formed earlier, so a member who entered in between would have his entry notice deleted. I take the lock with mode 1 and return FIO_LOCKED if I cannot get it. While holding it, I read the presence index again through Fio_CHAT_USER_IDX20(in_folder_no, 0) and remove the file only when that read succeeds and sCHAT_USER_IDX20[0].FOLDER_NO is 0. After that I release the lock with mode 2. This depends on the entry path writing the presence record before its notice takes the message lock. That ordering needs confirming on the entry side. It also means including chat/chatuser.h.

One edge case needs stating. If the index read fails for any reason, the file is kept and FIO_NOT_FOUND is returned. Refusing to delete is the cautious choice. On every path after the lock is taken, it is released before returning, including when the room is found occupied.

I also replace the record-by-record copy loop in Fio_CHAT_DATA_DAT with Fio_copy_rest(&a, sizeof rec). I need to check that it keeps the documented behaviour: whole records are copied and a short trailing piece is left behind. Tests should cover four cases. A reload while the lock is held returns the last committed messages without waiting. A delete while the lock is held returns FIO_LOCKED and keeps the file. A delete with a member present returns FIO_NOT_FOUND and keeps the file. A delete of an empty room removes the file and leaves the lock free afterwards.